On high-DPI screens (device-pixel ratio above 1), the sheet viewport shows a blurry sheet. It draws the 96-dpi raster picture, and Qt magnifies those pixels. On such screens the sheet should be drawn sharply at the screen's own resolution. Ordinary-ratio screens should keep showing the picture as they do now.

Today SheetPicture::paintEvent fills the widget white and, if the picture is not null, draws m_picture at the origin. It ignores the event entirely, so on a device-pixel ratio above 1 the picture's pixels get scaled up. The sheet already exists as a recording that can replay onto any QPainter in twips, with an optional top/bottom band. So I want the widget to take an optional painter callback, set from outside and probably wired to PaintSheet in the viewport. Only when that callback is set and devicePixelRatioF() is above 1 should the widget draw vectors instead of the image. If the picture is null I still return after the white fill, so the widget shows no sheet before there is a picture.

A tall sheet holds thousands of operations, so repainting all of them on every scroll would be slow. I clip to event->rect() and scale the painter down by render::kTwipsPerPixel. I pass the exposed rows to the callback converted to twips, using bottom()+1 because QRect's bottom is inclusive. I also set SmoothPixmapTransform, since the logo image gets scaled. Whoever builds the viewport still has to call setVectorPainter. A test should check that paintsVectors() is false at a ratio of 1 or with no painter set. It should also check that the exposed band reaches the callback in twips.